When a network stream fails while it is still being opened, playback reports a generic open error. If the same transport fails later, it reports a URL error such as timed out or connection lost. A refused connection, where nothing listens on the port, should surface as "cannot connect to host". The aim is that apps see one consistent transport error whenever the failure happens.

Today, `openAndRead` sends every open failure through `openError`. Only read failures that come after opening go through `transportError`. `transportError` also knows only two codes: ETIMEDOUT maps to NSURLErrorTimedOut, and everything else maps to NSURLErrorNetworkConnectionLost. So a refused connection looks wrong either way. During open it gets the generic open error, and later it would be called a lost connection. I'll add a case to `transportError` that maps ECONNREFUSED to NSURLErrorCannotConnectToHost. In `openAndRead`, when the source is a network source and the open failure is a system error, I'll use `transportError`. Non-network sources, and failures that aren't system errors (bad containers and the like), should still go to `openError`, so I'm keeping that check narrow rather than rerouting all open failures.

For the test, I'll extend the existing table-driven engine test rather than write a new one. The `bool stall` becomes a three-way failure kind, and a third case points the item at a port where nothing listens. That port comes from `ContentService::unusedPort()`, which I'm assuming returns a free port. The test should pin down that the refused case fails with NSURLErrorCannotConnectToHost as the underlying code. The stall and drop cases still expect their existing codes.